The outside-changes test uses every reel statement twice. The second pass runs after the catalogue has been changed from outside, and it expects the φ1200 reel to carry the width that the first pass saved. Today that expectation is written as conditionals on a bare integer, such as "width > 710 ? 710 : 700" and a second set of figures picked on the same test. This is hard to read and easy to get wrong. Each pass should state openly what it expects to find and what it saves. The test should also check that nothing is left over after it runs, as the other window tests now do.

At present, UseEveryStatement takes an int width, which is the barrel width to save the second reel (φ1200) with. The caller passes 710 on the first pass and 720 on the second. Everything the pass expects to find before saving is derived from that number. In the grid, the kd column of row 1 becomes "710mm" when width exceeds 710, otherwise kReels' value. The stored figures switch to {"6","16","281","312"} under the same test. The editor's loaded width is "710" or "700" by the same rule. So a single argument carries two meanings, "what I'll save" and, by inference, "what the previous pass saved". The link between them lives in three separate ternaries.

The underlying fact is simple. The first pass finds the reel as added (700, figures 6/16/277/307) and saves 710. The second finds 710, figures 6/16/281/312, and saves 720. I'll put that in a small struct holding the width as the grid and editor show it (a string without the unit), the figures for a 40 mm cable, and the new width. There will be two constants, one per pass, defined next to kReels with a comment explaining how the rounds chain. UseEveryStatement then takes a const reference to one of these.

Inside the function I don't want per-index conditionals anymore. I'll copy kReels into a local list and overwrite reels[1].kd and reels[1].figures from the round. After that, the grid loop, the figures loop and the key-count check all read uniformly from that list. The grid's kd cell is then formatted with "%1mm" like the other millimetre columns. That needs round.width.toDouble() to format back to exactly "710" and "700". It should, since these are whole numbers and the other columns already format numerics that way. The editor check compares against round.width directly. The saved record is checked against double(round.newWidth), and PasteAndSave receives QString::number(round.newWidth).

I could instead add an "expectedWidth" int parameter alongside width. That would still leave the figures as a hidden special case. Keeping the figures and the width together in one value states the whole expectation of a pass in one place, next to kReels where the numbers can be compared. The struct records only the reel that changes, so the other reels stay tied to kReels and can't drift.

Alongside this, the other test classes are gaining a cleanup slot that calls NOTHING_LEFT_OVER() from TestCleanup.h. I'll include that header and add the same cleanup here, so a test that leaves something behind is caught right after it runs. I haven't checked exactly what the macro inspects. Its behaviour should be the same as in those other tests.

What the test should pin down is unchanged. Both passes list every reel with correct columns, calculate and store the figures, select, load φ1200 into the editor with the width the previous pass left, and save the new width without notices. The first reel must still be named φ1000. The second pass still runs after each outside change from the data table. The early return after a failed first pass stays, so a broken first round doesn't cascade into misleading second-round failures.